Every generated picture (the tile sheet, logo, about and help pictures) is written as a 24-bit BMP, even though most of them use only a handful of colours. That wastes space in the executable they are bundled into. The few-colour pictures should be written as 8-bit palettized BMPs, about a third of the size. The tile sheet should stay 24-bit.

Right now WritePictures runs over a table of name and canvas pairs and writes each one with EncodeBmp24. The 8x previews need to stay as they are, since they are not shipped. I'll add a per-picture flag for true colour, set only for "tiles". The other pictures go through EncodeBmp8, which builds a palette of exactly the colours the picture uses, in order of first appearance, so the output is deterministic. It fails if there are more than 256 colours. In that case I print a message naming the file and mark the run as failed, and I still write the 24-bit encoding so the file isn't missing. EncodeBmp24 already fills `file` before the check, so it serves as the fallback. An automatic choice based on counting colours is possible, but fixing the depth per picture makes a change in a picture's colours show up as an error rather than as a silent growth in size.

PutInfoHeader needs an optional colours-used argument so the header records the palette length. The pixel offset and file size then have to include the palette. The asset test should check the bit depth of each file and the colours-used value, and that the offset is 54 plus the palette size. Row padding must use the pixel depth. Every pixel index must fall inside the palette.